When a TimeCard with a pending edit is saved and its journal entry has to be written anew, the program stores the new entry ID in the row. The save then conflicts with that write and fails or loses the link. The edit and the new entry ID should both end up stored.

Today the host builds a clsAutoAppointment itself when recording a timer segment. Nothing mirrors the row's journal entry when the row is processed for saving. I am moving that work into a TimeCardMirror. Its ProcessJournalEntry can recreate a missing journal entry and write the new EntryID straight into tblTimeCards while the recordset still holds a pending optimistic edit. The recordset's underlying values then no longer match the stored row, so the pending update probably conflicts.

Cancelling the edit or re-reading the row would throw away what the user typed. Instead, when the returned ID differs from the row's JournalEntryID, the host calls resyncUnderlyingValues. That refreshes the original values but keeps the pending edit. The recordset test should pin this down. After an outside UPDATE to another column plus a resync, the edited field still reads "mine", the new column reads 5000, and update() stores both. The main window test should check that the recreated entry is stored and carries the TimeCardID.